Stepping frame by frame through a loop, or holding a step key, is slow because the frames are not kept in memory. Users want to choose in the Extras settings how much memory the current loop's frames may take, from none up to a sensible cap, and have that choice saved and read back.

The Extras settings currently stop at Hardware_Decoding in the playback group. Nothing lets the user set how much memory the running loop's frames may use. I am adding an integer setting, Frame_Store_MB, placed right after Hardware_Decoding. Its range is 0 to 8192 and its default is 768. A spin box on the practice page edits it, and startup passes the value to the engine as its frame store budget. Using the existing integer row in the settings table gives me range checking and writing for free. A special key or flag would not do that.

This test file needs three changes. The default lines must include "Frame_Store_MB: 768" after Hardware_Decoding, in the same order as the table. The changed() fixture should set frameStoreMB to 0, the lower bound, so a round trip shows a value different from the default. The bad-value cases need "Frame_Store_MB: 8193", one past the maximum, to pin the upper bound.